HFDL 8PSK frames decode worse than they should on noisy signals. Each received symbol is reduced to a hard choice of constellation sector, and every code bit then reaches the Viterbi decoder as an equal-strength ±1. A barely-received symbol, or one sitting right on a sector edge, counts exactly as much as a clean one. The decoder therefore cannot use confident neighbours to overrule a doubtful one. Each 8PSK symbol's three code-bit values should carry how sure the symbol is, scaling with signal strength and falling to zero where it is truly ambiguous.

Today `Hfdl8pskSector` takes atan2 of the symbol, compares the phase against eight fixed bounds, and returns a row 0..7. `DecodeHfdl8psk` copies that row of `Hfdl8pskGrayTable` into the stream as ±1 values, deinterleaves them, and multiplies everything by 1000 before `RunViterbi`. All amplitude and position information is thrown away at the sector decision. A symbol a hair past a boundary gives the same hard vote as one dead on a point, so the convolutional code's ability to outvote a wrong symbol goes mostly unused.

I want per-bit soft values instead, and max-log is the natural fit. I correlate the symbol with the eight unit points at (r − 3) × 45 degrees, the same ordering the gray table uses. For each of the three bits I take the best correlation among points whose table sign is +1 and the best among those at −1, and the difference, rounded with llround, is the soft value. Because all points have equal energy, maximum correlation is the same as nearest point, and the correlation difference is proportional to the difference in squared distances. I do not need a noise estimate, which the full log-sum-exp form would demand and which nothing here supplies. One alternative the current shape invites is keeping the sector and scaling the ±1 row by the symbol magnitude. That still gives full weight to a symbol on a boundary, which is exactly the case that needs to be weak. The table keeps only the signs, so the mirrored labelling that makes frames decode carries over untouched.

Some edge cases need care. At (0, 0) every correlation is zero, so all three values come out 0. That is better than the old atan2 path, which forced phase 0 and picked sector 3. Exactly halfway between two adjacent points, the one bit that differs between them gets 0, and the bits they share keep their sign. On a point, the nearest rival for any bit is at least 45 degrees away, so the magnitude is at least amplitude × (1 − √½). Since the values now scale with the symbol, the ×1000 factor goes. Values reach roughly twice the largest symbol, about 6e9 per my estimate, which still leaves the path metrics far inside 64 bits. The existing large-soft-value Viterbi test covers that concern in spirit, though the real bound on symbol size probably deserves a look.

Beyond the decoder, the header declaration changes to the new function taking doubles and returning three int64 values. The comments on `Hfdl8pskGrayTable` and on the table source should describe per-point signs rather than sector values.

The sector test goes away, and `HfdlPairAverage` keeps its own test. The new test places a symbol at amplitude 400000 on each of the eight points. It checks that each value's sign matches that point's table row and that its magnitude meets the 1 − √½ floor. It then places a symbol at the midpoint to the next point and checks that the differing bit is exactly 0 while the shared bits keep their sign. Finally it checks that zero input yields all zeros and that a weaker symbol in the same direction gives a smaller magnitude.